The Edit menu can undo a step on the current track, but it cannot redo one. If I undo a paste by mistake, the only way back is to do the paste again by hand. I want a Redo item under Undo. It should work on the current track the same way Undo does, and it should be disabled on tracks with nothing to redo. Its caption should name the step it would restore, as Undo's does, and the usual Ctrl+Shift+Z and Ctrl+Y shortcuts should trigger it. Once a new edit is made on that track, the step should no longer be offered for redo.

Right now the Edit menu has Undo but no Redo. UndoExecute acts on the current track object, and updateUndoItem sets Undo's enabled state and its "Undo <label>" caption from that track's undo label. The track journal can step backwards but has nothing that steps forward. So the fix goes in two places: the track needs a redo that exactly inverts undo, with canRedo and redoLabel alongside, and the main window needs a matching action. I'd rather add a second QAction than overload Undo. Redo should sit right under Undo, take both Ctrl+Shift+Z and Ctrl+Y, and have its state refreshed by updateUndoItem using the same conditions as Undo: a song is loaded, we're not busy, there is a current track, and that track can redo. RedoExecute should first call updateUndoItem and return early if Redo is disabled, the same guard Undo relies on. It then redoes on the current track, rebuilds the summary, and refreshes the selection views so the grid cells update.

The tricky part is keeping the redo stack honest. Any new step begun on a track has to throw away that track's pending redo. Redo itself must not clear it. Undo and redo should also alternate cleanly for every kind of edit: moves, setters, tempo data of unusual length, removals of events sharing a tick, and removals followed by additions. I'll cover that journal-level inverse property in its own test. Redo is per track, so switching to another track has to disable it.

At the editor level, the test should copy bars 2 to 3 and paste at bar 6 of another track. Then it should check that Redo is off with the plain caption "Redo" before the paste, and that after Undo it reads "Redo <Paste>" and is enabled. It must turn off when a different track is selected. Triggering it should restore exactly the pasted events and the grid text, disable Redo, and leave "Undo <Paste>". Undo and redo should also alternate repeatedly, and a fresh paste should end the redo chain. The existing menu-caption test needs "Redo" added and a check on the shortcuts. The playback test should confirm Redo is enabled again once playing stops.